Diagnostic dumps of client exec and prepare messages show the SQL statement text verbatim. After wallet substitution, a statement such as ALTER USER … PASSWORD ( '…' ) carries the password in clear, so it appears in HTML dumps and cell views. Passwords inside a PASSWORD clause should be shown masked as '********' in those dumps, the same way credentials fields already are. The encoded wire message must still carry the real statement, and statements without such a clause should display unchanged.

Credentials fields are already masked in dumps; an existing test checks that "hunter2" never reaches the rendered toHtml output of a request. The statement field of ClientsExecMsg and ClientsPrepareMsg is probably rendered as a plain string, so a password substituted into the SQL text leaks into both toHtml and the top-level cells. The fix belongs in the display path only, not the encoding path, because the server still needs the real password. I want a single helper that finds a PASSWORD clause and replaces the quoted literal inside the parentheses with '********', leaving everything else as it is. Later quoted literals such as VALID UNTIL 'never' must stay untouched. Exec and prepare should both call this helper so they cannot drift apart. Masking the whole statement would be simpler, but it would make the dumps far less useful for debugging.

The test should check that rendered HTML for both message types contains no "hunter2". It should check that the first top cell is exactly "statement" with the masked text, which covers the spacing and the untouched trailing literal. It should check that encode() still contains the original statement. It should also check that "SELECT 1" passes through unchanged. Whether quoting edge cases like doubled quotes or lowercase "password" need handling still needs a look at how the substitution writes the clause.